The message box wrapper carries a yes/no question dialog, askYesNo, that nothing in the application seems to need anymore. Dead dialog code and its test add maintenance weight. The wrapper should offer only the dialogs the app actually shows, such as the error box.

QtMessageBox currently offers showError and askYesNo. askYesNo builds an application-modal Question box with Yes and No, defaults to No, uses plain text, and returns true only when Yes is clicked. Its test, QuestionDefaultsToNo, checks the title and the default button. It also checks both outcomes: clicking Yes gives true, and accepting the default gives false. I believe no caller uses askYesNo anymore, so I'm removing it rather than keeping it "just in case". Before I delete it, I need to confirm that with a search of the whole project.

The test goes along with the implementation. The declaration in the header needs to be removed too, along with any interface or fake that mirrors askYesNo, probably a message-box abstraction used by tests. Otherwise the build will fail. The ErrorHasTitleTextWithoutIconAndOnlyOk test stays as it is, and showError and displayText are untouched. No new test is needed. The remaining error-box test still covers the wrapper.